This test helper header, like several sources and headers next to it, does not follow the project's formatting rules. Lines are wrapped sooner than the configured width, include blocks are grouped and ordered by hand, and access specifiers sit at column zero instead of the configured indent. A formatter run over the tree therefore produces noise, and real edits get mixed with unrelated whitespace churn. The file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The header currently puts the gtest include first, then a separate block of POSIX headers (fcntl.h, sys/wait.h, unistd.h), then the standard library headers. The `wide` helper is spread over three lines. The `waitpid` checks in `run_program` and `address_space_growth` put their assignment on a second line even though the whole statement fits within the configured width. `protected:` in `ResourcesTest` sits at column zero. None of this affects what the code does; it only differs from what the formatter produces under the project's configuration. The neighbouring files show the same drift: early wrapping, hand-ordered includes and unindented access specifiers.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again and would not agree with a formatter check. The formatter sorts the POSIX headers into the standard block alphabetically and moves gtest into its own group after them. It joins statements that fit on one line and indents access specifiers by one space. Reordering includes is the only part that could change meaning. Here gtest and the POSIX headers do not depend on each other's order, so that should be fine. In the other files, a header such as fxdefs.h moving after FXHash.h and FXStream.h still needs a look, to confirm that those headers are self-contained. If one is not, I would guard it with a category rule or a blank-line break rather than a manual order.

Nothing else has to change: no identifiers, signatures or logic. To verify, the project should build cleanly and the existing tests, including the `ResourcesTest` cases that use `run_program` and `address_space_growth`, should pass unchanged. A second formatter run over the same files should report no differences.